The sources, tests and benchmarks do not match the project's formatting style. Running the formatter over them rewrites many lines: long string-literal calls, one-line lambdas in the ledger case table, aligned initializer tables, and access specifiers. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. Every file should already be in the form the formatter produces, with no change in behaviour, so that later changes stay small and reviewable. The bill kind definitions in the header should also show which flag is which.

The ledger test file has drifted from what the formatter wants. Each entry in `ledgerCases` takes a lambda, and most are written on one line, such as the one calling `saveBill(db, BillKind::Purchase, {{"A", 5, 8}})`. Several `db.exec(QStringLiteral(...))` calls and one `EXPECT_EQ` on `db.count(kind->receiving ? ... : ...)` run past the column limit. The date table in `MonthIsTakenByAnyCountInItsCalendarMonth` and the kinds table in `EachKindWritesItsTablesAndType` were aligned by hand, with padding the formatter does not keep. None of this is wrong at run time. The problem is that the formatter and the checked-in text disagree.

The cause is that these files were formatted by hand, or under older settings, and never run through the configured style. So I will run the formatter and take what it emits, not fix lines one by one. Hand fixes would only approximate the tool's output and would drift again. Taking the output as it stands means the check passes now and stays quiet for later changes. The lambdas in the case table come out with their bodies on separate lines, even the short ones. That is more vertical, but the table is uniform, and that makes the cases easier to scan side by side.

I have to make sure nothing changes in meaning. Line breaks inside adjacent string literals, such as the two-part insert into `ingoods`, must keep them as one concatenated literal, with the same spaces at the joins. The non-ASCII literal "不入库" must come through byte-for-byte. The case names, the expected stocks and constants like `c1` must stay exactly as they are. The reflowed tables must keep the same pairs in the same order. Only where the entries sit on the line should change.

Other files get the same pass: the bill scenario and scan tests, the benchmark's `RawWriter`, and the test helpers with `BillScreen` and `LedgerDatabase`. In all of them the formatter wraps the long SQL calls, and in the benchmark's `RawWriter` and the test helpers it also re-indents the `public:` and `private:` specifiers. The `BillKind` definitions need a decision of their own. The positional initializers there end in three bare booleans, and the formatter would only shuffle them around without making them any clearer. I am rewriting those four constants with designated initializers: `.billType`, `.headerTable`, `.lineTable`, `.receiving`, `.honoursNotIntoStock` and `.linesDeletedFirst`. That keeps the same values and makes each flag readable. It also depends on the fields being declared in that order, which I should confirm against the struct, since designated initializers must follow declaration order. I should also check that the language standard in use accepts them.

Edge cases are few, because this is whitespace plus one initializer form. The things to watch are macro arguments like `EXPECT_EQ` and `EXPECT_GT`, where a new line break must not change tokens, and comment placement inside the wrapped calls. The trailing commas in the initializer lists also matter, because the formatter uses them to decide between one entry per line and packing.

As for tests, nothing new is needed. The existing ledger, bill-number, scenario and scan tests should pass unchanged, and that is the proof the reformat is behaviour-neutral. In particular, `EachKindWritesItsTablesAndType` reads the `headerTable`, `lineTable` and `receiving` fields, so it would catch a slip in those designated initializers. After the pass, running the formatter again over these files should produce no further edits.